The test that checks a silent PostgreSQL server is not waited for on every call only bounds the initial open with a short connect timeout. If the reads after the failed open try to connect again, the test may hang for a long time instead of failing promptly. It should fail quickly and leave the environment clean.

Right now silentServerIsNotWaitedForOnEveryCall sets PGCONNECT_TIMEOUT to 2 only while the Repository is constructed, then unsets it before the five getVats reads. Those reads are what the test is about. If a regression makes each read reconnect to the silent listener, that attempt runs without the variable, so it probably falls back to the driver's default wait, which may be unbounded. The test would then stall rather than report a clear failure. Keeping the variable set through the timed loop caps any reconnect at 2 seconds, and five such waits push the time far past the 1500 ms limit.

I also take the elapsed time once and use it for both the qInfo line and the QVERIFY, so the logged figure is the one checked. I unset the variable before that QVERIFY because a failing QVERIFY returns from the test early, and the variable must not leak into later tests.